When a whole vCard input is handed to the reader at once, the unfolder copies it into its own buffer before reading. For large inputs already held as a byte array, that copy is wasted memory and time. The input should be read where it lies when possible.

Today Unfolder::append takes only a QByteArrayView. It first drops whatever has been read and is not held, keeping the earliest of the started line's begin, the current position and m_hold. Then it appends the view to m_buffer. So even a caller who owns a complete QByteArray gets it copied. When nothing is left in the buffer after that drop, I can take the caller's array directly, since QByteArray is implicitly shared. If bytes are still kept for an unfinished line or a hold, I fall back to appending. I keep the view overload and move the dropping into a private dropRead helper so both overloads share it. Reader needs a matching forwarding overload.

The edge case is mixing the two: an array may be adopted only when the buffer is empty, never when something held or partial would be lost. The existing byte-by-byte test should alternate between views and arrays to check that the output does not change.